Asynchronous events on a page can reach the server out of order or get lost. If a user edits several fields quickly, the posts run concurrently and the server may apply them in a different order than the user made them. A full-page submit can also leave while an async post is still pending, and a field being edited may not commit before the page goes. Separately, values with characters outside ASCII, such as accented letters or the euro sign, are encoded differently from a normal form post on the windows-1252 page. That garbles them. Edits should arrive in order, complete, and correctly encoded.

Right now executeAjaxEvent builds the body and sends an XMLHttpRequest immediately, every time it is called. Nothing tracks whether another request is in flight. Two blur events fired close together give two overlapping posts, and their order at the server depends on the network. VTFW.submit sets VT_EVENT and VT_EVENTPARAM and, once the submitting flag is set, probably posts the form. It does not look at pending async requests or at the field that still has focus. If a user types into a field and clicks a button, the button's submit can race the field's blur post, or the page can leave before that post is answered.

My fix is a single module-level record holding a queue, a busy flag and an optional continuation, plus a pump function. executeAjaxEvent only enqueues the prepared body with its flag and calls the pump. The pump returns if busy, otherwise takes the next item and sends it. When the queue is empty it runs and clears the pending continuation. On readyState 4 it clears busy, applies the answer and pumps again. I could instead chain each request off a promise. But the page relies on plain XMLHttpRequest callbacks, and submit needs a cheap synchronous check of whether anything is outstanding, so an explicit queue fits better.

In submit, I first blur the active element when it is not the body and has a blur method, so its change handler can enqueue its post. Then, if a request is busy or queued, I store a closure that calls submit again with the same arguments and return. The pump fires it once everything is answered. Only one continuation is kept; a later submit replaces an earlier one, which seems right since the last click wins. The blur happens again on the retry, which is harmless because focus is already gone. I also keep the existing early return when submitting is set.

Error and reload paths must drain the queue. If the response does not parse, the code already navigates to the base URL; I clear the queue first so nothing else is sent. When an answer carries reload, applyAnswer calls submit. I clear the queue there so the retried submit is not deferred behind stale posts, and the pump does not continue after a reload answer. VTFW.busy(false) is still called on every completion, as before.

For encoding, escape() emits %uXXXX for characters above 0xFF and Latin-1 bytes otherwise, which does not match what a windows-1252 form post sends. I replace it with a per-character encoder. ASCII and 0xA0–0xFF map to themselves. The special 0x80–0x9F characters map through a lookup table. Anything else becomes an HTML numeric character reference, percent-encoded, which is how browsers submit unrepresentable characters. I use codePointAt and skip the low surrogate for astral characters. Letters, digits and -_.~*@/ stay literal and everything else, including '+', becomes %XX, so the old '+' fix-up is covered. The server side still needs a look to confirm it decodes references the same way as in a normal post.

Tests should cover several things. Two rapid async calls send strictly one after the other and in order. A submit while a post is pending waits and then fires once. A reload answer or an unparsable response empties the queue. For encoding: 'é' gives %E9, '€' gives %80, '+' gives %2B, and a character outside the code page such as an emoji gives an encoded &#NNNN; reference built from the full code point.